The `--flight` option picks flights only by their number in the log (3, 2,5, 2-4, last). Those numbers are not stable: when an older download is added to the book, the later flights move to new numbers. A script or note that names flight 12 then silently points at a different flight. Each flight already has a `flight_id` key that stays put, and it appears in the `--flights` output. `--flight` should also accept these keys, alone, in ranges, and mixed with numbers. It should refuse keys that no flight has, and ranges that run backwards, with clear messages.

Today `parse_number` rejects any token longer than 9 digits, so a flight key longer than that never gets through parsing. `FlightList::resolve(flights, error)` only turns `last` into the flight count and then refuses any bound above that count. Nothing maps a key back to a number. The key is also not known before resolution: `FlightAnalysis::add` works it out record by record, from the logbook's stored id or the first record's clock, and makes it unique against a set of earlier keys.

I want the flight scan to work the key out as well, so that `FlightFacts` carries a `flight_id` for each span. To do that I will move the key logic into a shared `FlightKeys` helper, which `FlightSpans` feeds as it walks the records. `FlightAnalysis` then takes the scanned key when it is non-zero and only computes one itself otherwise, so both paths agree on the same key. `resolve` takes the spans and, for each bound, treats `last` as the count. A value at or below the count stays a flight number; anything larger is looked up as a `flight_id` and replaced by that flight's number. Numbers winning over keys is fine because keys are far larger than any flight count. The digit limit goes up from 9 to 12 so that keys parse.

The parse-time ordering check cannot catch a backwards range any more. "5-900000200" looks ordered as text, but it resolves to 5-2. So `resolve` must check first against last after conversion and report "the range '5-900000200' starts after it ends". When a key is missing, the message now reads "there is no flight 7: the log has 6 flights, and none has the flight_id 7". The fuzz harness also has to build spans before it can call `resolve`.

The tests should cover six flights with keys of 900000000 plus 100 times the number. They should check a key alone, a key-to-key range, and a number-to-key range. They should check a key with `last` plus a number, a reversed mixed range, a near-miss key, a number past the end, and a 13-digit token that is still refused. An end-to-end check should confirm that `--flight KEY` gives the same single-row output as the flight's current number after the older download has shifted it.